The store trusts whatever another program drops into a folder's new/ or cur/ directory. A symbolic link placed there is followed: the directory listing classifies it by what it points to, so a link to a file outside the store is treated as a message, read and copied in. A dangling link is reported as not existing. The store should take only real regular files. Links are to be treated as "other" entries and never read, and a dangling link still counts as an existing name. Folders themselves may still be links. The store also needs a way to try the file lock without waiting.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That already keeps FIFOs and devices from blocking, but `open` follows a symbolic link in the last part of the path. `readDirectory` sends both `DT_UNKNOWN` and `DT_LNK` through `::stat`, so a link is given the type of its target: a link to a regular file becomes `File`. `exists` uses `::stat` too, so a dangling link reads as absent, and a later create on that name could then go through the link.

I considered resolving the path and checking that it stays under the store root. That check and the `open` that follows it are two steps, so the link can change between them. Adding `O_NOFOLLOW` to the open is a single atomic step and fails with ELOOP on a link. In `readDirectory`, I stop treating `DT_LNK` as something to stat, so a link takes the fallback type; the interface contract says that must be `Other`, which I still need to confirm in the final else. The `DT_UNKNOWN` path switches to `::lstat`. `exists` switches to `lstat`, and a new `isRegularFile` uses `lstat` plus `S_ISREG`, so callers can ask about the name itself rather than its target. Only the last part of a path is guarded, which matches the rule that folders may be links.

I also need a non-blocking `tryLock`: `flock` with `LOCK_EX | LOCK_NB`, retried on EINTR. It returns false with EWOULDBLOCK when the lock is held. Every `FileSystem` implementation, probably including the fault-injecting test one, must gain `tryLock` and `isRegularFile`. Tests should put links into new/ pointing to a file outside the store, to a directory and to nothing, and check that none is reported, moved or read. They should also check that a FIFO is still not reported and that `tryLock` fails while another open file holds the lock.